The graph, pilotlog and briefing harness windows each parse their command-line switches with their own hand-written loop. The loops are nearly identical, with the same skipping of "--window", the same error wording and the same required-switch check. Every new window or switch means copying that loop again, and the copies can drift apart. Switch reading should be defined once and shared by every window, with each window's behaviour and messages kept as they are.

Today the graph window's Parse walks the arguments by index. A bare "--dump" sets a flag. "--window" followed by a value is skipped. Each other known name consumes the next argument only when one follows. Anything else prints "graph: unknown or incomplete option X" and fails. At the end, an empty dat prints "graph: --dat FILE is required" and returns false. The pilotlog and briefing windows repeat this with different switch names, and briefing requires "--program-folder DIR". Since the only differences are the window name, the switch table and the required field, I'll move the loop into the shared harness code that already holds AnsweringDialogs. Each window then passes a table of switches, each with a name, a callback and a hasValue flag defaulting to true, plus the name and current value of its required option.

One alternative is a helper that returns a map of strings, but that pushes the std::stoi conversions and flag handling back into every window. Callbacks that capture options keep each window's code short. The lookup has to reproduce the "incomplete" rule. A value switch written last must be rejected with the same message, while "--dump" needs nothing after it. "--window" stays handled centrally. Tests should pin down the exact stderr text for unknown, trailing-value and missing-required cases, and that "--scroll 3" still parses as an integer.